Reading the rest of a Cabrillo submission becomes very slow when a log holds many lines with no colon. Each such line can make the reader search far past its own end for a tag, so a large file, such as one of a million faulty lines, costs time that grows roughly with the square of its size instead of with its length. Uploads of that kind should be read in time proportional to their length. Every well-formed log should be read exactly as today, with the same tags, values and line numbering.

In ReadCabrilloRest the loop finds each line's end and then calls text.find(':', start). That call is not bounded by the line: it runs on through the rest of the file until it meets a colon. Only afterwards does the code reject the hit, either because it lies past the line (colon >= at + length) or because it is more than 24 characters from the line's start. In a file where most lines lack a colon, every line pays for a scan to the next colon somewhere far ahead, or to the end of the file. That makes the reader quadratic. The rejection rule was already right. Only the search was too wide.

I will search just the head of the line. I take a string_view over the line's first min(length, 25) characters and look for ':' there. This keeps the old limit exactly. Before, a colon at offset 24 from the line start was accepted and one at 25 or beyond was not, and a 25-character window admits offsets 0 through 24. Because the window never passes the line's end, the separate check against the line length goes away. The colon is now an offset within the line, so the tag becomes text.substr(at, colon) and the value starts at at + colon + 1 with length - colon - 1 characters. Since colon < length, that count cannot underflow. I also tidy the line-end handling. Clamping end with std::min(find, size) lets me write start = end + 1 in both cases. On the last line, when the file does not end in a newline, start then passes size and the loop stops. The tag comparisons switch to string_view literals, so each comparison can check the length before the bytes. That is a small gain on every line, and the new comment explains why.

Other reading of the same file probably wants the same treatment. The known-tag table elsewhere is moving to string_view, and warnings are becoming capped per kind, so a huge faulty log also yields few messages. Those parts still need their own look.

A test should feed a large number of colon-less lines and finish quickly. It should also check the boundary: a tag whose colon sits at offset 24 is read, and one at offset 25 is ignored. The last line without a trailing newline should still be parsed, END-OF-LOG should still stop reading, and QSO line numbers must stay aligned with the QSOs already parsed.